Several source files of the installer each carry their own private helper that translates a text in the "InstallDialog" context, and the free-space check keeps its human-readable size formatter private. The wording and context could drift apart between files, and other parts cannot reuse the size formatting. Every user-visible installer text should come from one shared translation point, and size formatting should be reusable.

Right now the free-space file has an anonymous namespace holding a local tr() that calls QCoreApplication::translate("InstallDialog", text), and a sizeText() that formats bytes with QLocale::formattedDataSize. The extraction file has its own copy of the same tr(). I am moving translation into the globals module as installerText(), declared with the other shared helpers, so every caller uses the same context. In this file that means dropping the local tr() and the QCoreApplication include, including globals.h, and switching both "Not enough free space" messages to installerText(). The message strings stay word for word, so existing translations still match. I also considered keeping tr() as a thin local wrapper around installerText(), but that still leaves a per-file helper to drift.

sizeText() leaves the anonymous namespace and gets a declaration in the free-space header, since extraction code will probably want to report sizes too. Its name now has external linkage, so I need to check that nothing else defines a sizeText of its own. A test should confirm that both free-space errors read as before, with the folder, the sizes and the inode counts filled in at the same places.